The virtual timer code does more work than it needs to on the hottest path. Each port access moves time forward by a clock and goes through the full advance step, although usually nothing falls due. Setting, moving or cancelling a timer, and firing due timers, rescan every slot, often twice per timer fired. I want these paths cheaper without changing behaviour. Timers must still fire in time order, each at its own clock, with the lowest slot first among equals. A time already past must still mean now, and a firing timer must still be able to set others.

Today fire_due_timers loops. Each round it scans for the earliest due active slot, and the strict less-than means the lowest slot wins among equals. It then clears that slot, calls recompute_next_timer for a second full scan, and fires it. After the loop it recomputes once more. vtimer_set recomputes whenever the new time is not strictly earlier than next_timer, and vtimer_cancel always recomputes. vtime_advance_to always calls advance, which probably reaches the timer firing even when nothing is due. So a plain clock step, and every timer change not strictly earlier than next_timer, cost one or more scans over all slots.

A full rescan is only needed when the slot being moved later or cancelled is the one next_timer stands for. I'll check that before changing the slot: the slot is active and its when equals next_timer. Setting a slot to a time at or before next_timer just lowers next_timer. That now includes the equal case, which used to trigger a pointless rescan. If several slots share next_timer and the one being moved is among them, the rescan still finds the others, so nothing is lost. In fire_due_timers, one pass can find both the earliest slot and the earliest of the rest. When a new earliest turns up, the old one becomes the candidate for the rest, and ties go to the rest, which keeps lowest-slot-first. If nothing is due, next_timer becomes the earliest slot or FAR_AWAY and we return. Otherwise next_timer becomes the earliest of the rest before firing, so a handler calling vtimer_set compares against a correct value.

For vtime_advance_to I'll add a shortcut. When t is ahead of now, strictly before next_timer and next_render, and not past allowed, only now has to move. Otherwise it falls through to advance. What next_render and allowed guard is probably rendering and the run limit, and that needs a look. The test should pin down several things. A slot moved later, and one cancelled, must not fire at their old times. Equal times fire lowest slot first. A handler setting another slot earlier than that slot's own setting fires it at the new time. A past time fires on the next step.